The main window does not hold up well. While an upload runs, the user can still open another file, paste from the clipboard or switch servers, which pulls the ground from under the upload. A server or link type with a long name, or a long file path in the status line, stretches the window past a 1366×768 screen. The preview stays a fixed size when the window is enlarged. Message boxes cut long titles short and sit in odd places when their owner is not on screen. I want all of this fixed and covered by tests.

Today the window is built around fixed sizes. The preview `RI` is fixed at 600×451. The image panel is added with stretch 0 and aligned to the top, and the action panel takes stretch 1, so any extra width goes to the column of buttons and not to the picture. The status line `st` is a plain QLabel with a minimum width of 200 and selectable text. A long path therefore asks for as much width as it needs, and the window grows to match. The server and link-type combo boxes probably size themselves to their longest entry, so a server file named with 80 x's plus ".example", or a link title of 120 characters, widens the window in the same way.

On the upload side, the engine already emits `uploadButtonsChanged`, and the window uses it only to swap `Command2` and the stop button. The open button `Command1`, the clipboard button `XpB1` and the `Servers` list stay enabled. The user can change the picture or the target in the middle of an upload. The cheapest fix is to connect the same signal to a slot that enables or disables those three controls. Adding a separate engine signal would duplicate a state the engine already reports.

For the layout, I reverse the stretch factors so the image panel gets 1 and the action panel gets 0. The preview gets a minimum size of 320×240 and expanding size policy instead of a fixed size. The combo boxes stop adjusting to their contents: they use a minimum contents length and middle elision in their popup. I considered setting a maximum width on the whole action column. That would hard-code a pixel figure and still let a long entry push past it through the combo's own size hint, so limiting each list is cleaner. The status line becomes an elided label that cuts in the middle. That keeps the start of the path and the file name visible, and it puts the full text in the tool tip only when something was actually cut.

Message boxes need a look in the platform code. A long title must fit, so the box should be at least as wide as the title plus room for the frame buttons. An owner that is not visible should not be used as parent, so the box is centred on the screen instead of on an invisible window. Once the owner is shown, it becomes the parent again.

The edge cases are these. The tool tip must clear when short text replaces a long one. Elision must work on non-Latin names like "снимок.jpg", since middle elision must not split the extension. The window width must stay put when the status text changes. The preview should still grow taller than the old 451 once there is room.

The tests should pin each point. Emitting `uploadButtonsChanged(false)` must disable all three controls, and `true` must restore them. With a long server name and a long link title, the minimum size hint must stay within 1000×650 and the size hint within 1300 wide. Resizing from 900 to 1300 must give exactly 400 more pixels to the preview while the upload button keeps its width. For the status line, the test checks the start and end of the shown text, the tool tip, and the cleared tool tip. For the message box, it checks the width bound and a null parent for a hidden owner, then the owner as parent after `show()`.